When the UDP server fails to start on Windows, its hints are Linux ones. A port in use points to "sudo ss -ulpn", which does not exist there. A permission failure talks about ports below 1024 needing privileges, but Windows has no such rule. Windows users need Windows hints: a command that shows who holds the port, and an explanation that Windows reserves port ranges or that a firewall rule blocks the port.

Right now DescribeUdpFailure builds every hint in Linux terms. For EADDRINUSE it names an ss command filtered on the port. For EACCES/EPERM it chooses between the below-1024 privilege hint and a firewall hint, based on kFirstUnprivilegedPort. On Windows both are wrong. The serial-port failure text already handles this with a PortAdvice enum and PortDevices::Advice(). I don't want a second copy of that for UDP, and PortAdvice is tied to the serial device layer. So I'm lifting it into the system-error module as SystemAdvice, with ThisSystemsAdvice() defined per platform. The serial code then switches to it: PortFacts, ShownName, GatherPortFacts and their test. PortDevices::Advice goes away.

DescribeUdpFailure takes the advice as a parameter. It defaults to ThisSystemsAdvice(), so existing callers keep working and tests can force either system. On Windows, EADDRINUSE suggests "netstat -ano -p udp | findstr :port". EACCES/EPERM skips the port-number check entirely, because excluded ranges can sit at any number. It names netsh's excludedportrange and a firewall rule instead. The Linux wording stays exactly as it is. Tests should keep every existing case under Linux, and add Windows cases for a port in use and for EACCES on port 80. The port-80 case pins down that the below-1024 hint does not show up on Windows.